The listen-address tests carry a block of heavyweight UI tests. They drive the option area through its table view, its add, edit and remove buttons, and a scripted modal edit dialog: adding through the dialog, change tracking with reordering and duplicates, editing a row, and removing rows and refreshing. They are tied closely to widget names, view signals and modal timing. The rest of the module's tests are being slimmed the same way. The wanted outcome is a leaner test file that keeps the area's load and empty-list behaviour and the dialog's own acceptance rules, without the dialog-driven interaction tests.

Right now the test class has several groups. Early tests build an area with makeArea and check the stored value, the "SSH server listens on all local network addresses now." message and hasChanged. After them come addThroughDialog with its data rows for the default port, an own port and IPv6, then changeIgnoresOrderButCountsDuplicates, editReplacesRow and removeAndRefresh. The file ends with dialogAcceptance and its data. The four middle tests are the ones that reach into the area's internals. They look up a QTreeView named "tableView" and buttons named "addButton", "editButton" and "removeButton". They emit doubleClicked and clicked on the view by hand, and they queue ListenAddressEditDialog handlers on a ModalDriver through the saveNextDialog helper.

The trouble is that these tests pin the exact widget layout and the modal flow, not just the area's contract. Three of them depend on object names, and two on a QTreeView being the view class and on the view signals they emit. A ModalDriver expectation also has to fire at the right moment, or the test hangs or fails in confusing ways. The sibling test files are being cut back in the same spirit, dropping filter, file-chooser and open-failure tests. So I'm taking the dialog-driven interaction tests out of this file rather than rewriting them against some other hook.

I'm not porting these checks to a lower level, for example by calling ListenAddressModel's addAddress and removeAddress directly. changeIgnoresOrderButCountsDuplicates already half does that, and it goes as well. Keeping a model-level copy would hold on to the same assumptions about hasChanged counting duplicates and ignoring order, and those assumptions are what I want out of this file's scope. The first test still covers the empty and non-empty load, the message and an unchanged area. dialogAcceptance still exercises the edit dialog's own rules through fill.

Once those tests are gone, saveNextDialog has no callers, so it goes too. Nothing left uses QTreeView, so that include goes. fill stays because dialogAcceptance probably uses it, and I'll confirm that. QSignalSpy, QSpinBox and QTest stay included. I still need to check QPushButton, QDialogButtonBox, KMessageWidget, ListenAddressModel and ModalDriver. If nothing remaining references them, those includes or declarations should go as well, so there are no unused-symbol warnings. Removing the helper leaves the anonymous namespace with only fill, which is fine.

One edge case is worth a thought. The dropped tests were the only place here that checked that an explicitly ticked port overrides the server's port while an unticked box keeps it. They also checked that the edit and remove buttons enable and disable with the current row. I'll see whether dialogAcceptance already covers the port rule. If it doesn't, that gap is accepted for this file. I won't rename or reshuffle the tests that stay, so their names in any CI history keep meaning the same thing.

To verify, the file should compile cleanly without the removed include and helper. The remaining tests, the initial load and message check and dialogAcceptance with its data rows, should still pass unchanged. Running the whole test target confirms that nothing else in the suite relied on those test names or on saveNextDialog.